The 3D toolbar's text-fit test excuses Spanish from the label checks. The reason is that "Efecto de desenfoque" is wider than the column leaves room for, so only the Spanish check boxes are verified. With the Spanish wording now short enough to fit, the exception should go. Every language, Spanish included, should have its labels and titles checked the same way, so that a future overlong wording or layout regression in any catalogue is caught.

Right now textsFitInEveryLanguage_data has a second boolean column, labelsChecked. It is true for en, fr, de, it, nl and zh_CN. The "es" row is false, with a comment blaming the 124 px "Efecto de desenfoque" label on the catalogue. The test fetches that flag, and when it is false it returns after the check-box loop, before looping over blur_label, focus_label, depthOfFieldTitle, cameraTitle, parallaxeTitle and recTitle. So the Spanish labels are never measured. The exception only makes sense while the Spanish text is too long. Once the catalogue carries a shorter wording (that file probably changes alongside this one, and I still need to confirm it does), the flag is dead weight, and it hides regressions.

I'll drop the column entirely rather than set "es" to true. With every row true the flag means nothing, and keeping it invites someone to park another language there later. So "es" joins the plain language list, the QFETCH and the early return go, and the stale comment goes with them. Nothing else in the test changes. The edge case is the Spanish title and label widths against contentsRect minus indent. The test should now pin down that every listed label holds its whole text in all seven languages, Spanish included.